Remove the test-only override of which user shared objects must belong to. Today a test can make the shared-memory code accept objects owned by some other uid, and nothing puts the check back to the effective user. The check should always compare the owner with the process's own effective user id, with no way around it for tests.

Right now SharedObjectIsOurs reads a process-wide atomic, expectedOwner. When it is -1 the check uses geteuid(); otherwise it uses whatever uid SetSharedObjectOwnerForTesting last stored. The header comment on that hook already admits that nothing restores the effective user id. So one test that forgets to reset it quietly changes the ownership rule for everything that runs after it in the same process. Production code has no reason to expect any owner other than the effective user. I am dropping the hook, the atomic and the <atomic> include, so the owner is simply geteuid(). The alternative is to keep the hook behind a scoped guard, but that still leaves a way to weaken the check in shipped code. It seems part of a wider cleanup that also takes the test-only exit-hold hook out of the server.

The hook's declaration goes from the header as well. I still need to find any tests that call SetSharedObjectOwnerForTesting and remove them, or rewrite them to get a foreign-owned object some other way, probably by skipping when not root. Whatever tests remain should pin down two things: an object owned by the effective user is accepted, and one owned by another uid is refused with the "belongs to user" message.